On a serial line, the console can lose track of what a device actually holds. A device may accept a change, such as a new device name, and never reply. A slow device may answer each request late. A scene read may come back with a corrupt answer. In these cases the console's records, and the panels and canvas built from them, should end up matching the device. The console should also keep its own traffic low: no storm of re-reads, no false "canvas not refreshed" notices, and no endless retries of a bad scene read. We need coverage on the serial path, not only over TCP.

The TCP-side tests are getting cases for writes of unknown fate: a write the device took without answering, or whose answer went with the link, is read back with the read of its kind, and a notice says the change may not have taken. The live-scene tests get a similar case: refused or unanswered scene reads stop after the read and two more, with one notice. The serial path goes through the same CTcpDeviceThread worker but with a pty-backed simulator opened via openSerial. Nothing yet pins these behaviours on it. I want one data-driven test in the serial test class so all three line conditions share the same setup: a Tarn simulator with two scenes, scene 2's layers cleared, and a first "源及场景数" read settled so that getSceneList() has two entries. Test records and request logs are then cleared.

For the unanswered name write, I inject TakenNoAnswer on command 41 and send a "系统设置" write of "Hall" padded to 12 bytes. The device stores the value but stays silent, so the only way the record can become right is a read-back. The test waits for deviceNameRecord to report "Hall". It then checks that exactly one notice tied to the pty name carries "修改未生效". One, not zero, because the user should still hear the change may not have been made. Not more, because the read-back shouldn't repeat it.

The slow case is the one most likely to misbehave. At 150 ms per reply, answered in turn, and with a 1000 ms reply timeout, about seven requests fit in one timeout. So fifty queued "图层设置" writes will run past the timeout for the later ones, and answers will arrive after the worker gave up on them. The risk is that each late timeout triggers a resend or a canvas re-read, and then stale answers get matched to the wrong request. I pin the outcome rather than the mechanism. The device's layer ends at nX 50 and the queue drains with nothing in flight. After a quiet settle the worker's own record also says 50. The total request count stays at or under 56, which leaves only a small margin over the fifty writes. No "画布未刷新" notice appears. I use generous 30 s waits because the device itself needs several seconds.

For the garbled case I inject BadCheck on command 35 and issue one "场景操作" read. A bad checksum must not turn into endless re-reads on an otherwise idle line. This mirrors the refused and unanswered scene reads on the live-scene side: at most three requests for command 35 and at most one notice. I use bounds rather than exact counts here because whether the garbled frame counts as a reply or a timeout may depend on how the serial framer resyncs, and I don't want the test tied to that.

Reply timeouts differ per case: 300 ms keeps the name and garbled cases fast, while the slow case needs 1000 ms to produce the overlap I described. The simulator probably needs setReplyDelay, setAnswersInTurn and the TakenNoAnswer fault to work on the serial transport. The worker needs queuedCommandCount and hasCommandInFlight exposed. I still need to check those exist for the serial build.